Several service tests each spell out the same trick of printing "started" in a way the step's header does not contain, and one test file defines its own long-running job. Put the trick and that long job in one shared place, so every test waits for the step itself to run, not its header.

Today the service tests that wait for a step to begin each write out the shell command echo "start""ed" by hand. That covers the job test's kLongJob constant, the services job, the shutdown tests and the killed-daemon host-job script. The split quoting matters because the step's header, logged when the step starts, holds the command text. A plain echo started would match the header, and the wait would return before the step really runs. Only the job test file explains this, in a comment beside its local kLongJob, so the other copies carry the trick with no reason given.

I move the command into the shared test header as kEchoStarted, with the comment that explains it. I also move kLongJob there, built from kEchoStarted, so each caller just concatenates it with std::string. kLongJob becomes an inline const std::string, not a constexpr char pointer. The local definition in the job test goes away. The existing tests already pin down the behaviour: they must still see "started" only after the step runs.